The test suite has grown one test per small fact. Many of these cover a single extra point about the same setup, and each builds its fixture all over again. The history file test for an empty value is one of them. I want such follow-up checks folded into the test they extend, and redundant includes dropped, so the suite reads and builds more cheaply. What each test checks must not change.

The history file tests have a table-driven test, KeepsItsCapacityWithTheMinuteRecordLast, that loops over cases and runs withMinuteRecord. A separate test, WritesAnEmptyValueAsAGap, then makes one more call to withMinuteRecord on records(1, 1) with an empty value. That second test needs no fixture of its own, because both tests call the same free function with plain inputs. So I'll move the empty-value assertion to the end of the first test, after the loop, and keep its comment about the null-pointer copy the sanitizer build catches. The loop body is already one statement, so its braces can go.

The file also includes gtest directly. The matching cleanups elsewhere drop the same include, which suggests support/fakes.h probably brings gtest in already. I still need to check that before I rely on it, or the file stops compiling. The assertion and its expected text, records(1, 1) followed by "new" with an empty quoted field, stay exactly as they are. Only the test count goes down, so reports lose one test name.